The six-channel QuickTime clip generator (pictures plus a 5.1 sound at 44.1 kHz, channel c at 400 + 300c Hz) sits inside one test file, where no other test can reach it. New end-to-end tests of the output surface's sound and pictures need the same clip. It should be available to any test through the shared test support header, and it should keep its current behaviour.

Today writeSixChannelClip is a non-inline function at file scope in the load-channels test file, next to TEST(LoadVideoSound, ...). It builds an aevalsrc expression of six sines, each at 0.2 amplitude, joined by "|". It runs ffmpeg with a 160x120 testsrc at 25 fps and mpeg4 video, pcm_s16le audio, -shortest and a 60-second timeout. It then EXPECTs success, reporting errorOutput. New output-surface tests want this same multichannel clip. Copying it would make two generators that can drift apart, so I'd rather move it into the shared fixtures header this file seems to be. It already holds inline helpers such as toneChannels in namespace kestio::test.

Because it now lives in a header, it has to be marked inline to avoid multiple-definition link errors. The header also needs <chrono> for std::chrono::seconds and "support/process_runner.h" for runProcess. The old definition has to come out of the load-channels test, which keeps calling it by the same name. I should check that the test still finds it through the header's namespace, probably via an existing using or a namespace it already opens. The body stays the same, so the existing LoadVideoSound test is what pins it down: it should still see a six-channel source streamed as two channels at the media rate.